When I check for updates from the menu and the check can't reach the server, times out, or gets back an empty or malformed answer, the dialog still says "The current version is the latest version". That is misleading: users on an old build are told they are current when nothing was actually checked. A failed manual check should instead say "Could not check for a new version. Please check your network connection and try again." The automatic check at startup should stay silent on failure, and a real answer should still produce the usual "latest" or "new version" messages.

Today the update dialog's messages come from a single yes/no question: is there a newer version? The test for a server answer compares `messageText()` with `kNewVersion` when `newer` is true and with `kLatest` otherwise. The failure tests expect `kLatest` too: the table of no-server and never-answering-server cases for a manual check, and the case that stops `timeoutTimer()` and calls `downhtmlfinished_slots()` directly. So "no new version" and "could not find out" end in the same text. That is the bug. The dialog reduces the outcome to a boolean and loses the difference between a valid older-or-equal version and having no version at all.

The fix is to keep a third outcome, a failed check, separate from "latest". It covers a network error, a time-out, an empty body, and a body that doesn't parse as a version. I considered folding a bad body into "latest", since `newVersionAvailable()` is false either way. But a body like "4.0", which has only two parts, tells us nothing about whether we are current, so calling it "latest" repeats the same lie. Those cases should show the new message.

I will not reshape the existing `newer` column in the test. Instead I add a `message` column, so each row states the exact text the user should read. The rows become: "3.1.5" gives `kNewVersion`; "3.1.4" and "3.0.9" give `kLatest`; "4.0" and an empty body give the new failure text. The "3.1.5" with a trailing line feed currently reads as 3.1.0, so it parses as a version and is not a failure under this rule. Its expected message stays `kLatest`. How that body is parsed is a separate question that this change does not touch. I also rename the rows so their names say "the check failed" where that is now true.

The automatic path must not change. In `failuresAreReportedOnlyToAManualCheck`, the text is compared only when `manual` is set, and that comparison now expects the failure message. The assertions for the automatic check stay as they are: the dialog is not visible and `DialogTestHook::lastMessage()` stays empty. The failure text belongs to the dialog's own label, not to a pop-up, so showing it must not make the dialog show itself. The first row's name changes from "the latest version is reported" to "the failure is reported".

Other cases need the same update. The test that ends after one check request with no new version now expects the failure text. So does the direct call to `downhtmlfinished_slots()` after the timer is stopped, which probably models a reply arriving with nothing usable. In both, `isChecking()` must still end false, and the update and remind buttons must stay hidden when there is no newer version. The loading label must be hidden in every outcome, including failure.

On the code side, the dialog's decision point has to distinguish a parsed version from a missing or malformed one, and the error and time-out paths have to set the failure message. I still need to check where those paths currently set `kLatest`. The tests should pin down three things: the exact wording of the failure message, the fact that `latestVersionText()` still echoes the raw body, and the rule that only a manual check ever shows any failure text.